Compiling a short score is slower than it should be, because fixed start-up costs take up much of the run. One cost comes from converting the report, even when the report is plain ASCII. Another comes from copying the score text before compiling it. The goal is to cut this overhead so that small compiles finish quickly, with output that does not change.

Right now ConvertReport always calls iconv_open("UTF-8", "CP932"), converts the input, and writes "?" for each byte that fails to convert. Opening the converter loads its module. For a short compile that load is a noticeable share of the run time, yet the usual report has no bytes at 0x80 or above. ASCII reads the same in CP932 and UTF-8, so I check the input first with std::all_of, testing each byte after a cast to uint8_t. If every byte is below 0x80 I return the input unchanged. The empty string also takes that path. Any byte at or above 0x80 still goes through iconv as before. I'll update the function comment to explain the shortcut. I also need to include algorithm and cstdint.

CompileScoreFile currently passes text.c_str() to CompileScore. The scanner is changing so that ReadLine rewrites lines in place in a buffer the compiler owns. So I move the string in with std::move(text), and text is not used after that call. CompileScore's signature probably needs to accept a std::string by value. That still needs checking, along with whether utility should be included here.

A test should pin down three things: a pure-ASCII report comes back byte-for-byte, a report with CP932 bytes still converts, and invalid bytes still become "?".